The results plot's axes and marker labels are hard to read for typical sweeps. An axis should end close to the data, for example near the last frequency measured, and not run on to a far round limit. A narrow |Z| range needs plain readable steps, a steady voltage should look steady and not like noise, and a flat phase still needs a sensible scale. Tick texts should be short and consistent. A marker's label should stay inside the plot, keep off the curves, and not sit on top of another marker's label.

The range, tick and label-placement decisions need to come out of the drawing code into a small unit with no dependency on the window, so they can be tested with plain numbers. I'll put it in render/PlotScale.h. It will provide an AxisScale carrying minimum, maximum, a logarithmic flag and a list of AxisTick values with their labels. Builders: LogScale for frequency, ImpedanceScale for |Z|, and LinearScale for voltage and phase. PlaceLabel will position marker texts. The existing results window test should keep passing. Whether the window already routes everything through these builders is something I still need to check.

For the frequency axis, the ends should sit at the data, and ticks should follow 1-2-5. If the last frequency is not on that series, the last tick is the data end itself, so 100 to 900 gives 100, 200, 500, 900. A maximum of 999 is close enough to 1000 to snap up to it. A single frequency, 300 to 300, has no span, so I widen it to 450 and step by 50. The axis stays marked logarithmic because it is still the frequency axis.

|Z| is usually the hard case. Over several decades, decade ticks alone are enough (10 up to 100000). Over two decades, 1-2-5 ticks fit (50 through 5000). When an RC sweep only moves from 101.5 to 188, a log axis would show one tick or none, so ImpedanceScale switches to linear from 100 to 200 in steps of 20. The rule is: linear when the data lies within a decade.

LinearScale takes a third argument, a least span. It should stop tiny wobbles from filling the axis. A voltage from 1.9008 to 1.9010 with LeastSpan set to 0.01 should come out as 1.8 to 2.0 in steps of 0.05. Its labels should all carry two decimals, so "1.80" and "2.00" rather than a mix. Phase from -57.9 to -10 with a least span of 10 becomes -60 to -10 in steps of 10. A phase stuck at 0 becomes -6 to 6 in steps of 2, so the range is rounded out to a step and centred on the value. Where the steps don't fit 1-2-5, I take round linear steps instead. The labels are short decimal texts, not exponent notation.

PlaceLabel takes the dot, the label's width and height, the plot rectangle, the curves as polylines, and the rectangles already taken by labels. It returns the label's top-left corner. With nothing nearby it goes above and to the right of the dot. If a curve runs through that quarter, it tries other positions, and the opposite quarter the curve continues into must be avoided too. Near a corner it turns inward so it stays inside the plot. A position that overlaps an occupied rectangle is rejected, so two markers at the same dot end up with different positions.

The tests should pin each case by its minimum and maximum to a relative tolerance of 1e-9, its logarithmic flag and ordered tick labels. They also check that every tick value lies within the axis ends, allowing a relative tolerance of 1e-9, since floating steps like 1.8 + k·0.05 won't land exactly. A separate test covers the four label situations: free space, a rising curve, the top-right corner, and a second marker at the same dot.